A page producer that serves the same template many times re-scans the whole template on every request. It checks line lengths, tokenizes and parses tag parameters again each time, even though only the tags' replacement texts change between pages. The scan should be reused while the template bytes and settings stay the same, and the output must not change.

Today ContentFromBytes does all the work in one function. It detects the BOM, picks the code page, checks every line against the window and walks the bytes building `page`. For each tag it calls TagParams, fires OnHTMLTag and encodes the reply. Only the OnHTMLTag step depends on the request. I plan to split out a const Scan that returns the literal runs and the parsed tags (kind, name, params), plus the code page and a size guess. The producer keeps that result in a unique_ptr, and ContentFromBytes only has to stitch the literals and the handler replies together. Caching just the line check, or only the params, would miss most of the cost.

The cache key has to be the exact bytes, the utf8 flag and StripParamQuotes, since each of these changes the scan result. I reset the pointer before scanning, so a scan that throws ("Line too long" or bad params) leaves no stale entry. A later call with the same failing bytes then throws again instead of reusing the wrong thing. The test should ask for pages in sequence and check several things. The handler must run on every page, even when the template repeats. Switching utf8 must give a different result for identical bytes. Toggling StripParamQuotes must show up. A failing template must keep failing on repeat calls.